The fake archive server used by our tests repeats the same checks in almost every handler: the "not logged in" reply is written out again each time, and every handler that changes an archive (submit, edit, delete, reorder, part add/edit/delete) does its own access-key check, archive lookup and owner comparison. The three plain list endpoints are near-copies of each other. Each new endpoint copies the pattern again, and the copies can drift apart. The fake should say each rule once. Every reply, error code and message must stay exactly as it is, so existing tests keep passing.

Today every handler in FakeArchiveState takes mutex_, calls KeyOk and, on failure, returns Error(-101, "not logged in").dump(). Cover does the same after calling key_checker_ directly. The mutating handlers Submit, Edit, Delete, UpdateIndex, PartAdd, PartEdit and PartDelete then parse "aid" with ToInt (default -1), call FindLocked, and return Error(-404, "archive not found") when the archive is missing or its owner_key differs from the request's access_key. MissionList, TypeList and Templates differ only in which member they wrap in Ok. Nothing is broken. The problem is that the same three rules are copied many times, so a future edit to one copy can quietly make the fake disagree with itself.

My plan is to add three private helpers. NotLoggedIn is a static function that returns the -101 text. Every handler uses it, including Cover, UserArchives, Search, View, Stat, UploadUrl and Add. OwnArchive takes the params and a string pointer for the refusal. It runs the key check, then the lookup and owner check, and returns either the archive or null with the refusal text filled in. ListReply takes the lock, checks the key and returns Ok of the given list. The three list handlers then become one-liners that pass missions_, types_ or templates_.

I considered returning a pair or an optional from OwnArchive. A null pointer plus an out-parameter keeps each call site to three short lines, and the caller still returns the refusal unchanged. I also considered having OwnArchive take the lock itself. I won't do that, because every caller already holds mutex_ and goes on to change the archive under that same lock. So the helper must assume the lock is held, like FindLocked does. ListReply is different: it is the whole handler body, so it takes the lock itself. The list members are read while it is held, since Ok(list) is built inside ListReply after the lock is taken.

The order of the checks must stay the same. The key check comes first, so an unknown key still gets -101 even for an archive that does not exist. After that, a missing archive and one owned by someone else still give the same -404. View and Stat keep their own lookup with no owner comparison, so they remain readable by any accepted key, as they are now. Delete now erases by a->aid instead of by the parsed integer. That gives the same result only if an archive's aid field always equals its key in archives_. Add probably sets both together, but I need to check that before relying on it.

Nothing outside the class changes except the header, which gains the three private declarations next to KeyOk and FindLocked. A header comment should make clear that OwnArchive returns the caller's own archive or the refusal. The unrelated test-support helper for writing files lives in other files and does not affect this one.

Since the behaviour is meant to stay the same, the existing suite is the main check. The tests should confirm that each mutating endpoint still returns -101 for a rejected key, -404 for an unknown aid, and -404 for an archive owned by another key. They should also confirm that Delete removes the requested archive and leaves others alone, and that the three list endpoints still return their data for an accepted key and -101 otherwise.